When the offline processor runs a sound file through a program, the output that reaches the block sink is shifted late by whatever delay the program's plug-ins introduce (for example, look-ahead limiters or linear-phase EQs). The exported result therefore does not line up with the source file. It begins with silence or padding, and the end of the processed signal is cut off when the file ends. The exported output should match the input sample for sample, with the plug-ins' delay taken out at the start and their tail rendered to the full length of the file. Callers should also be able to query how much delay was trimmed.

Right now ExportThreadProc reads a block, runs program->Process on it, sets the output bus's frame count to the input's frames in use, and passes the bus to sink_. Nothing accounts for the delay the plug-ins report. The first frames the sink receives are that delay, and the loop ends at end of file with the last delayed frames still inside the plug-ins. The fix is to drop the reported delay from the front of the output and, after end of file, keep running the program on silence until the number of frames delivered equals the number the file held.

I'll keep the delay bookkeeping in a small helper, ZVNLatencyTrim. It takes a latency, and for each block it returns the range of frames to keep and tracks what is still owed. The CLI `process` command can then share the same logic. The latency itself comes from ZVNProgramLatency, which the main thread builds in StartExport, keeps in latency_, and resets in FinishRun after the join, so the worker only borrows a pointer to it. I ask for Frames() after block 0 has been processed and not before the run, because a VST 2 effect may only set initialDelay once it has processed audio. The value goes into the atomic latencyFrames_, and a new GetLatency() exposes it to any thread. StartExport sets it back to 0 at the start of each run.

Deliver will always run full capacity blocks. A short last block is the end of the file followed by silence, just like the tail blocks. Deliver trims the bus to the kept range and calls the sink only when that range is not empty, so the first blocks can produce nothing if the delay is longer than a block. RenderTail loops while Owed() > 0 and checks stop_ before each block, returning false when a stop request arrives so the run still counts as stopped. It should only run when the loop ended on kEndOfFile and not on an error or a stop.

Tests should check several cases. With zero latency the output must be identical to the input. With a latency smaller than a block and with one several blocks long, the total number of delivered frames must equal the file's frame count and the first kept sample must be the first input sample delayed by the latency. A stop request during the tail must end the run promptly. GetLatency must report the trimmed value once the first block has passed.